The invoice-chasing job needs two small text helpers that the text utilities lack. One takes a customer's first word, for greeting the customer by first name. The other replaces placeholders such as [INVOICE] or [AMOUNT] in the drafted reminder. Both must behave predictably on Unicode white space, ill-formed UTF-8 and overlapping matches, because reminders go out to real customers.

The text utilities already have trim_start, trim_end and trim, which cut at Unicode White_Space, plus helpers for UTF-8 validity and lowercasing. Nothing in them yet takes a first word or replaces a placeholder. For first_word I skip leading white space with trim_start, then decode one unit at a time. I stop only at a valid unit that is white space. An ill-formed byte is not white space, so it stays part of the word untouched, and "a\xFF" "b c" gives "a\xFF" "b". Text that is empty or all white space, such as U+3000, gives an empty view.

For replace_all I scan the original text rather than repeatedly searching the growing output. That way text that a replacement joins together is never matched again: "[[A]A]" becomes "[A]", and matches are left to right without overlap, so "aaa" with "aa" gives "ba". An empty `what` returns the text unchanged instead of looping forever. The tests should pin down each of these cases.